The target-names screen decides whether it holds unsaved changes from whether its save button is enabled. Merely moving focus or clicking can enable the button with nothing really changed, and then closing the screen asks needlessly. Typing a change and then undoing it also leaves the screen claiming unsaved work. The screen should report unsaved changes only when what it now shows differs from what it was loaded with.

Today FormTarget::hasUnsavedChanges returns Command1->isEnabled(). saveChanges and the close prompt both depend on that enabled state, not on the content. Any signal that enables Command1 counts as a change, even one that leaves every name and the style choice as loaded. A letter typed and then deleted also still counts. The settings screens are moving to one rule: a screen shows what it was loaded from, and a save reloads it through Form_Load. So the honest test is to compare what is typed against TargetSettings::FromSettings(loaded_).

I'll pull the gathering of the names and the Option1 style (0, 1, or -1 when neither is checked) out of save into a const helper. Then save and the comparison build the state the same way. I compare only names and style rather than relying on an equality operator, which probably doesn't exist yet. After a refused save, Form_Load shows the other program's names. loaded_ then probably holds those, so saveChanges' check after save() stays accurate. A test should pin two things. An unchanged screen, or one typed into and reverted, must report no change and close without asking. An edit left in place must report one.